In the question list, the discrimination column always shows its two-decimal value with a dot, even when the reader's locale uses a comma. It should follow the reader's decimal mark, as other displayed figures such as the spread of parallel forms are meant to, so numbers read naturally in every language.

TQuestionListForm::Fill writes the discrimination cell as QString::number(*h.Discrimination, 'f', 2). QString::number is locale-independent, so a German or French reader sees "0.45" where they expect "0,45". The facility column formats a whole percent with zero decimals, so it has no decimal mark to get wrong. I'll swap in QLocale().toString with the same 'f' and 2 arguments, which uses the default locale the application has set, and add the QLocale include. The sort key passed to NumberCell stays the raw double, so sorting does not depend on the text. Empty cells keep their -2 placeholder.

The same fix belongs wherever a fractional number reaches the reader, such as the spread in the paper wording. Integer counts have no decimal mark and can stay as they are. A test should set a comma-decimal default locale and check that the cell text uses a comma while the sort value still orders numerically.